When a test moves a ManualClock forward, a worker thread that is running its own run loop (a blocking URL load on a global queue, say) is woken. The test's advance can still finish before that worker has run the timer or post that fell due. A load that should have timed out is then seen as still pending. Advancing time should wait until such woken loops have run what became due, so tests stay deterministic.

Today runOnce in RunLoop blocks in pollDescriptors inside a DispatchQueue::WaitingScope. That scope probably counts as idle to whatever settles traffic. When the test advances the ManualClock, the worker's loop is woken, but from outside it still looks like it is waiting in poll. The worker has not yet had the turn that fires its deadline timer, so settle can return too early and the worker's outcome trails the clock. I want a way to tell, from any thread, that a loop is in that wait while it holds a post, or a timer or perform whose due time is at or before the current monotonic clock. I'll add an atomic flag set around the idle poll only, not the zero-timeout poll, since only the idle wait counts as "waiting for want of work". I'll also add a static query that walks allLoops under gLoopsMutex, then takes each waiting loop's own mutex to check posted and earliestLocked. Lock order is the global mutex first, then each loop's; that order needs a check against other code.

The kit's settle or advance still has to treat a nonzero count as "not idle" and keep waiting. That belongs elsewhere. A test should start a stalled server and run a worker loop with a 2-second deadline. After advancing 1.5 s there should be no failure. After one more second the failure must already be URLErrorTimedOut. The test should repeat over many rounds to catch races.